Picture drawings inlined into a web page keep their plain class-rule style sheets as a style element in the page body. HTML does not allow that there, and learning platforms may strip such elements, which leaves the drawings unstyled. Each drawing should carry its styling on its own elements so it renders correctly wherever the page is placed.

Today inline_svg drops the XML declaration, sizes the drawing by its view box, prefixes every id and class name along with the references to them, and adds the description as the accessible name and title. Any style sheet stays in the drawing as a style element, only with its selectors prefixed. The picture files emit sheets of simple ".name{declarations}" rules, so I can parse these exactly. I merge their declarations into a style attribute on each element whose classes all have rules, and I remove both the class attribute and the sheet. I do not try to evaluate general CSS. A sheet containing anything else, such as descendant selectors or id rules, stays whole and keeps the prefixing. I also fix the selector replacement in prefixed_selectors so it re-emits its second capture; the expected output depends on this.

Edge cases: CDATA wrappers around the sheet, elements that already have a style attribute (I leave those alone), and class lists that include a name with no rule. The header comment needs updating. A test should pin down that a plain-rule sheet becomes style attributes with no "<style" or "class=" left and with ids still prefixed. It should also check that a complex sheet stays prefixed and adds no style attribute.